The LinearLayout fuzz harness defines its own private byte reader for turning fuzz input into ints and rects. Other native UI fuzzers probably need the same decoding. That logic should live in one shared place so the harnesses decode input the same way and don't drift apart.

The harness has an anonymous-namespace Reader. Its next() copies up to four bytes into an int and advances the cursor. When fewer than four bytes remain, it uses only what is left. value() returns the raw int if bit 0x100 is set. Otherwise it returns (v >> 16) % 2000, so most values stay small and a few span the full int range. rect() builds a UiRect from four values. Other fuzz targets probably carry near-identical copies, so I am moving this into a shared tests/ui/native/FuzzReader.h under a uifuzz namespace.

The 2000 modulus is the one thing that looks specific to this harness. I am passing it as a constructor argument rather than fixing it in the header, so other harnesses can choose their own range. The shared reader must keep the same short-tail behaviour and the same bit test, otherwise existing corpora will decode to different layouts. The cstring include goes away here because memcpy moves into the header. That header needs its own includes, and I still need to check that it can see UiRect. A quick test should confirm that a fixed input still yields the same inner rect and childPadding.